The benchmark's growth summary for the classified list report (分类清单) shows only how much the build time grows from one customer count to the next. It doesn't show how much the statement's own bare read grows over the same step. Without that, a reader can't tell whether the growth comes from the build or from the query's sort. The summary should show both growth figures side by side.

Today, measure() times the list report against a bare read of ListSql and prints both numbers for each run. But the Figures struct keeps only customers, listBuild and totalBuildPaint. So the loop in main that compares consecutive entries of all can report the build's growth and 分类统计's growth, but not the bare read's. The bare read holds the sort, so it grows faster than linearly on its own. Showing it beside the build's growth makes the 12x ceiling on build growth from 100,000 to 1,000,000 customers easier to read. The companion benchmark is getting a similar printout of the bare read's growth.

I'll add a listBare field to Figures and set it from list.bare right where listBuild is set. The growth line will then print the bare ratio in parentheses next to 分类清单's ratio, with a short comment on why it is there. The limit stays on the build alone; the bare growth is context, not a threshold. The loop starts at index 1, so there is always a previous entry. A zero bare time would give an odd ratio, but the build ratio has the same risk. A check of the output should confirm that the new ratio matches the printed bare times and that the limit is unchanged.